The patchbay editor table widget keeps its state in members that have ordinary names such as settings, patchbay, data, role, delegate and undoStack. These clash with constructor parameters and read like locals inside the many methods spread over its split source files. Members should be told apart from parameters and locals at a glance, in line with the rest of the codebase's style, and behaviour must not change.

Today the member variables of JLPatchbayEditorTableWidget are settings, patchbay, data, role, borderRows, gapColumns, delegate, selectedRange, headerView, undoStack and editStep. The constructor takes parameters with the same names as several of them and initialises the members as settings(settings) and so on. In the constructor body, unqualified uses such as role == RoleNotesLeftRight, or passing settings and patchbay on to JLHeaderView and the delegate, already mean the parameter, but a reader has to stop and work that out. In files like the event and actions sources, a bare patchbay or settings looks like a local. I'll give every member an m_ prefix. I prefer this to qualifying uses with this->, which is noisy and easy to forget. Renaming the constructor parameters instead would only fix the constructor.

The rename has to reach every use in all the widget's implementation files: the constructor, the destructor, the event handlers, selection tracking, the clipboard, normalling and actions files, and undoCellActionText if it touches members. In the constructor, parameter uses stay bare. Those are the same pointers as the members, so either name works, but I have to keep the initialiser list pairing right. The destructor order stays the same: disconnect the delegate, clear it, delete it, then reset the edit step. Nothing is left to test beyond a clean build and the existing behaviour tests. The compiler catches any member I miss, though a shadowing parameter could mask one, so I'll grep the constructor closely.